The editor window lets QScintilla handle copy, paste, drag and drop on its own, and that quietly changes text. Pasted and dropped line ends are converted to the end-of-line mode. Copies turn NUL bytes into spaces and invalid UTF-8 into U+FFFD. For an editor that is meant to keep files byte for byte, every way text enters or leaves the window should keep its bytes, the middle-click selection paste included. The document also has no size limit. Once it reaches 2 GiB the component's line index breaks, so any insertion that would push it that far should be refused whole and reported to the user.

Today this file only installs the plain accessible factory and decides pasteability by format. It holds a one-entry list of insertable formats ("text/plain"), and CanPaste, CanInsertFormats and canInsertFromMimeData all check against it. The actual paste, copy and drop still run through QScintilla, which rewrites line ends and NULs along the way. The mod-event mask is set elsewhere, in the app: it is cleared to 0 unless full accessibility is on. With the mask at 0 no insertion check could ever reach us.

I could patch this piecemeal by overriding fromMimeData and toMimeData. That would still leave QScintilla's line-end conversion in place, and it would spread the logic thin. Instead I want the window to own the clipboard commands outright. Those commands, the drop handling, the context menu and CanPaste itself move into a separate clipboard source file, so format knowledge goes there and this file no longer needs QMimeData. Here keyPressEvent first offers the key to RunClipboardKey, which covers Ctrl+X/C/V, Shift+Del, Ctrl/Shift+Insert and the line commands. Then KeyFits refuses a keystroke that would overflow, accepting the event and emitting InsertionRefused. mousePressEvent catches a middle click on platforms whose clipboard supports a selection and pastes that selection at the click position.

For the limit, the constructor sets the mask itself to SC_MOD_INSERTCHECK, OR'd with SC_MODEVENTMASKALL when fullAccessibility is set. The SCN_MODIFIED handler calls CheckInsertion(length) only for insert checks, and the app's mask call has to go. InsertionRefused fires from inside a notification, so the app connects to it queued. Tests should pin down that NULs, CR/LF mixes and invalid UTF-8 survive a copy and paste unchanged, that a middle click pastes the selection, and that with a lowered SetSizeLimit an oversized paste or keystroke leaves the document untouched and reports exactly once.